In 貸借対照表::BsAcction, the expressions for kその他流動資産 and 固定資産 are line-wrapped differently from the neighbouring long sums such as 流動資産合計. The wrapping does not follow the project's formatting rules, so a formatter run produces noise in unrelated changes. These two statements should be re-laid to match the configured style, with no change in what is computed.

The two statements in BsAcction wrap their sums at points the formatter would not pick. For kその他流動資産, the full expression from Naviその他流動資産 through the subtraction of Lkその他流動資産 fits on one continuation line after the assignment. The old layout instead breaks before the final term. For 固定資産, the first line runs past the width the formatter allows, so 固産引当金 has to move down beside 長期繰延税金資産 and その他固定資産. 流動資産合計, 固定資産合計 and 資産合計 already seem to conform, and I leave them alone.

This is whitespace only. The operands, their order and the single subtraction stay the same, so floating-point results cannot change, and the comments above each statement stay as they are. I am not hand-tuning the breaks. I am matching what the formatter emits, so a later format run leaves the file unchanged. No new test is needed. The existing balance-sheet tests should pass as before, and a format check on this file should report nothing.